When an RTP/RTSP camera channel cannot connect, or connects but never delivers a frame, it just keeps retrying in silence, and the host log gives no clue why. This happens with a wrong password, a closed RTSP port, no free UDP ports, or a camera that sends nothing. Each failed attempt should log a readable cause, such as the HTTP status or the no-data time-out, but only once per distinct cause until the channel streams again, so logs stay useful without flooding.

Right now the loop in CBaseRTPChannel::Run calls Connect() and waits with WaitAny(stopOrFrame, noData). It moves to kStateStreaming only if a frame arrives. In every other case it falls through to the one-second stop wait and tries again, with no message at all. The cause is lost in two places. OpenTransport in the RTSP subclass returns a bare false, and a session that opens but stays silent leaves nothing behind. So I want Connect to clear a per-attempt reason, and subclasses to note the first reason they hit, such as no free port pair or the client's LastFailure. For a session that opens and then fails, a virtual SessionFailure gives the client's last failure. If it returns empty, I fall back to a message naming the no-data time-out in ms.

Reporting goes through driver_->DebugMessage at level 3 and uses DeviceName, which I'm splitting out of MakeReport so both can share it. Deduplication uses a set of reported reasons, owned by the channel thread. The set is cleared when streaming starts, so a failure that comes back later is logged again. If the stop event is set I must not report, because a stop is not a failure. The test should cover silence, a wrong password (HTTP 401) and a refused RTSP port. It should check that each cause is logged exactly once over several retries and that the password never shows up.